Saving settings in Tickvane overwrites the settings file without checking it. If another program or another Tickvane instance changed that file after it was loaded, those changes are lost and nobody is told. A save should notice this and ask before it replaces the file.

Today FileCommands::SaveSettings calls storage_.save with the model and geometry straight away and reports the result. Nothing records what the settings file looked like when the window loaded it, so the code cannot tell whether someone else wrote to it since. I plan to keep a StoreIdentity of storage_.storeFile(), taken in the constructor. The window builds the commands before it loads the file, so that snapshot matches the load. Before saving I compare the file's current identity with the stored one. If they differ, I ask through platform_.message with YesNo and make No the default, because overwriting another program's work is the risky choice. If the user says no, SaveSettings returns false.

The stored identity has to move forward whenever Tickvane itself puts the file into a known state. That means after a successful save and after a successful import, but not after a failed save. Otherwise the next save would ask about our own writes. The header comment should describe the new question. Tests should check four things: an unchanged file saves with no prompt; a file changed from outside prompts, and answering No leaves the file as it was; a second save after a first save does not prompt; and an import followed by a save does not prompt.